The shell layer still uses MFC-style names: CVelmoraApp, CMainFrame, CChildFrame, CVelmoraView, PaneEdit and ShellDocument, with PascalCase methods such as InitInstance, MainFrame, Panes and LogicalToDevice. This sits badly next to the Qt code around it and makes the shell harder to read and extend. The shell classes and their member functions should follow Qt-style naming. The tests and the example-ladder generator, which writes the sample program and its screenshot, need to keep building and behave exactly as before under the new names.

This test builds the spindle example. It creates the application object, takes its main frame and the frame's output panes, and installs a document factory that fills a LadderDocument with the example ladder and a GBK-encoded comment on X000.0. It then opens a new document, finds the ladder view child, clicks the first cell, and grabs the frame to a PNG. Every shell name it uses except LadderDocument is being renamed. CVelmoraApp becomes Application and CMainFrame becomes MainWindow. Their methods become camelCase: setChannelName, initInstance, mainWindow, panes, setDocumentFactory and newDocument. LadderDocument::Ladder becomes ladder, and the view class becomes LadderView with logicalToDevice. The ShellDocument header drops out of the includes, probably because nothing here needs it directly any more. I still need to check that LadderDocument.h exposes what the factory's return type requires.

I keep the document-layer names as they are: CVelmoraDoc, OnNewDocument, the symbolComments member, FillExample and SymbolComment. That layer is outside this pass, and renaming it too would double the churn. OutputPanes::Output also stays. While I'm here I rename the local `view` to `shown`. It is only a readability choice, and the behaviour is the same.

The other shell tests need the same treatment. The document test moves to activeLadderWindow, showsDocumentMenu, action, outputEdit and ladderDocumentFactory. It also drops the static_cast through ActiveChild()->Document(), since the ladder window now returns the typed document. The window test moves to mdiArea. The new LadderView source has to match these names. No new assertions are needed. The existing checks still pin down that the view is found after newDocument, though nothing checks where the click lands through logicalToDevice or that the screenshot is written. The example output should come out unchanged.